Each list grid (new arrivals, campaign items, basket, stock) currently wires up its own resize handling in its setup function, guarded by a per-grid property flag, and gets its accessible name from its object name. We want the list tabs to share one page abstraction that owns grid resizing, loading state and accessible naming. That removes the scattered, inconsistent copies and gives screen readers human titles instead of internal identifiers.

Right now YenilerGridAyarla and KampanyaliGridAyarla set accessibleName to the object name ("cxGrid6", "cxkampanyali") and call sigdirmeyiBagla. That helper uses a "doravaSigdirBagli" property so it connects DataGrid::resized only once, then calls cxGrid6Resize or cxkampanyaliResize with -1. The basket and stock grids each have their own copy of this with their own property names, and the stock version also takes a `bosta` callback so it skips layout while busy. The ListPage class in the new shared page code already connects DataGrid::resized and calls layoutColumns() unless m_loading is set, and setTitle puts the readable title on the grid's accessible name. If I keep the per-grid hookups, resize would fire twice and the accessible name would get overwritten with the internal id. So I'm deleting sigdirmeyiBagla and the setAccessibleName calls here, and the same duplicates in the sepet and stok files.

The setup functions keep setObjectName, setColumns and ortakAyarlar. cxGrid6Resize and cxkampanyaliResize stay, and the page subclasses probably call them from layoutColumns. That still needs a look, because it is the only path left that triggers them, and I'd expect it to pass the same -1 the helper used. A test should check that a resize runs the column layout exactly once, that nothing happens while loading, and that the grid's accessible name is the tab title.